Home Assistant discovery has two gaps. A line's unit never reaches its discovery config, so Home Assistant shows every value as a bare number, with no unit and no device or state class. Energy totals therefore cannot feed the energy dashboard, and nothing can be graphed as a measurement. Also, two different names on one device that sanitise to the same MQTT name (for example "Energia.Tot" and "Energia_Tot") produce only one config, and the second value silently disappears. Each value should get its own config carrying its unit and the matching classes. A Latin-1 "°C" should be treated like the UTF-8 one. The --check output should warn about such name clashes.

Today DiscoveryMessages walks the lines and skips anything that is not a Read or a Constant. For each remaining line it builds the subject from the device number, "_" and the sanitised Descrizione, and keeps a vector of subjects already seen. Because that dedup is keyed on the sanitised subject and not the real name, two distinct names that collapse to one subject are treated as a repeat. The later one gets no config and no warning. The payload carries name, state topic, value template, availability and device, but nothing about the line's unit, even though each RequestLine carries one.

The dedup should key on what actually is a repeat: the same device and the same unsanitised name, kept in a set of (device, name) pairs. Collisions after sanitising are a different case, and both values deserve a config. I pull the subject assignment out into its own function, DiscoverySubjects, which returns one entry per line: an empty subject when the line gets no config, and otherwise its subject plus, for a loser, the index of the line that kept the plain name. Making it a separate function lets the --check code reuse it to produce its warning, so the two cannot drift apart. The header comment documents the rule: first in list order keeps the plain subject, later ones take "_2", "_3", and so on.

The numbering runs as a second pass after every plain subject has been claimed. Otherwise a numbered subject could steal a name like "1_Energia_Tot_2" that a later line produces naturally. The loop searches for the first free suffix against the full taken map and records each new subject as it goes, so several clashes on the same base keep counting upward. The first pass is bounded by both lines and devices, as before. The second pass only touches entries that have clashesWith set, so lines beyond the devices vector just stay empty.

For units I add ClassesOfUnit, a small table that follows Home Assistant's documented MQTT sensor classes: power for W and kW, energy with total_increasing for Wh, kWh and MWh, plus voltage, current, frequency, temperature, apparent_power and reactive_power, all as measurement. A percentage gets only the measurement state class and no device class. The settings file may hold "°C" in Latin-1, so I compare the JsonString forms, where the Latin-1 and UTF-8 spellings come out as the same text. That avoids a second normalisation routine. A unit the table does not know still gets unit_of_measurement, just with no classes. An empty unit adds nothing, so configs for lines without units stay exactly as they are now. The unit fields go right after value_template.

Around this, the header needs the new declarations and an updated comment on DiscoveryMessages. The check command gets a DiscoveryClashes helper that turns each clashesWith into an Italian warning naming both rows and the published subject. Its header line switches to a units variant when any line has a unit, and each line row that has a unit gets it as an extra column.

Tests should cover several things. The existing publish test grows to five configs and checks a Latin-1 "°C" line: it must come out as the UTF-8 degree sign with the temperature device class and the measurement state class. A "%" line must have state_class but no device_class. A broader publishing test should cover a V value, a kWh unit, and the Energia.Tot / Energia_Tot pair giving two configs, the later one numbered, with --check naming the pair.